Member and type names in the 3D OpenGL view still use the old style: Hungarian prefixes such as m_f, m_n and m_b, and all-caps struct names like DEPTH_MEASUREMENT. Other parts of the project are moving to plain m_ names and S-prefixed CamelCase structs. The mix makes the code harder to read and search, and declarations disagree with their callers. The view should follow the newer convention, and its public DrawScene signature should take the measurement type under its current name. Behaviour must not change.

The COpenGL3DWindow header keeps its view state in members named m_fRotationX, m_fRotationZ, m_fPanX, m_fPanY, m_fZoom, m_fLastMouseX, m_fLastMouseY and m_nPaints. It also has the atomics m_fToleranceMm and m_bRepaintPending. DrawScene takes a const veldrin::DEPTH_MEASUREMENT pointer. The measurement struct is being renamed to SDepthMeasurement, and the calibration struct to SDepthColorCalibration, alongside it. So the declaration must follow or the build breaks. The member prefixes are the same kind of leftover that CImageWindow is shedding at the same time, where m_bDragging becomes m_dragging and m_nSelected becomes m_selected.

This is a pure rename, so I keep each member's type, default initializer and atomic wrapper as they are. Accessors like RotationX, Zoom and PaintCount keep their public names, so tests and the benchmark that call them need nothing new. Only DrawScene's parameter type is visible to callers. Its implementation in the source file has to use the new type name and every renamed member. That covers SetDrawOptions, RequestRepaint, RepaintQueued, paintGL, DrawScene and OnMouseMove, and probably the wheel and reset handlers too. m_bDrawPlane and m_bDrawTablePoints keep their names for now.

The risk is a missed reference, but the compiler catches any name that no longer exists. Nothing should behave differently. The existing tests on rotation, pan, zoom and paint counts should pass unchanged. The benchmark calling DrawScene should compile against the new type name. Tests that build scenes by hand, like the table-measure ones, need their own struct renames as well.